The media item volume calls report errors by throwing an exception inside each exported function. The throw is caught again right at the API boundary, so every refused value takes the exception path. That path is costly, and it hides which checks can end the operation. The rest of the media item API is moving to failures returned as plain values. Volume should follow the same convention: get, set and add volume keep their current behaviour and error codes, and a failing call costs no more than a successful one.

Today GetMediaItemVolume, SetMediaItemVolume and SetMediaItemAddVolume are each a noexcept wrapper around ko_error::guarded with a lambda. Inside the lambda, valid_item checks the item. The helper store_volume converts dB to a REAPER factor and calls require_finite. ko_error::require throws SET_VALUE_FAILED when SetMediaItemInfo_Value refuses the write. Every failure is a thrown CommonExeption that the guard catches.

The error header now has a failure value and a result<R> template, and handled() reads out.ok() and stores the code itself. So I am rewriting these three as work::GetVolume, work::SetVolume and work::SetAddVolume, each returning result<bool>. store_volume becomes result<bool> too: it uses KO_CHECK(check_finite(factor)) and KO_REQUIRE for the write, and returns true only after UpdateArrange.

The callers simply forward whatever store_volume returns. That way a non-finite factor, for example from a dB of NaN, or a rejected write still short-circuits before UpdateArrange. Minus infinity dB maps to a factor of 0, which is finite, so silence remains accepted. I am dropping valid_item from the work functions. The null or invalid item check probably moves into the shared public wrapper that calls work::*, as in the timing and pitch files, and I need to confirm that the exported names and the item validation still exist there.

Tests should pin down several things. Get rounds to 2 decimals. Set with -inf succeeds and stores 0. A NaN volume returns false with the non-finite error code, and the item is left unchanged. An invalid item still reports the same code as before.